Classpath entries with "*" or "?" should be expanded to the files they match when the Java command line is built. When options, the classpath or arguments are too long, the launch should stop with the reason shown, not a bare refusal. Removing the launcher's own "--qd-" switches from the user's arguments needs exactly defined results.

Today the header declares assembleLauncherArgs, which returns 0 when the launch cannot go on without saying when or why. It also declares stripLauncherSwitches as void, so a caller that needs the length of what remains must measure the text again. I am tightening both contracts. assembleLauncherArgs must name its two failure cases. CFG_MAIN_CLASS without CFG_CLASSPATH leaves messageText unchanged. A piece that does not fit adds its reason to messageText, so the caller can tell the two apart. stripLauncherSwitches will return the remaining length. Its comment will state the exact rule: the switch, everything up to the next space, and that space are removed. A switch with nothing after its space ends the text where it began.

Classpath handling gets its own function, appendClasspathItems, which works on a TextBuffer. That needs the bounded_text include. It splits at ";", appends each item followed by ";", replaces a wildcard item with every entry the directory search finds, and logs each item and entry. Keeping it separate lets it be tested without building a whole launch. Tests should cover a switch at the end of the text, and a switch followed by more text. They should check the length returned. They should cover a wildcard that matches nothing and a classpath that overflows the buffer, checking that messageText gets the reason. The test fixture also needs launcherPrepared reset in SetUp so table-driven cases each stamp their own launcher.